A pill button can only be as narrow as its one-line label. Its minimum size is its size hint, so a row that has less room than the pill's label needs either overflows or cuts the pill. This happens with long or translated labels, for example Romanian "Plusează miza cu +50". The pill should give way instead. When it is laid out narrower, its label should break between words beside the icon, centred, in both reading directions. It should report the height those lines need for a given width. It should never go narrower than its widest word allows.

Today CartoonPillButton lays out one row: the icon and then the label, centred on the face, mirrored right to left. sizeHint() adds the label's advance, the icon plus 6, and padding and border on both sides. minimumSizeHint() simply returns sizeHint(). iconRect() and labelRect() each rebuild the face rect and the row geometry from labelWidth(). paintFace draws the label with a single drawText into labelRect(). The padding and icon sizes are literals repeated across these functions, each depending on m_compact. So the pill cannot shrink, and if a layout forces it narrower, the text just overruns the face.

I want the pill to say two things to layouts. Its minimum width is the widest single word plus icon, padding and border. heightForWidth() gives the height of the wrapped label at that width. The flow row and CenteredFlowLayout can then give a too-wide pill the room's width and the taller height. Those callers probably need a look so they honour heightForWidth past the pill's fixed vertical size policy. The flow row tests expect exactly that. I also have to check that hasHeightForWidth() reports true for this widget; otherwise a QLayout will never ask for the height.

For breaking I use QTextLayout with WordWrap and the widget's text direction. That gives Qt's real break rules instead of my own split on spaces. Each line keeps its text as it sits in the label, trailing space included, so joining the lines gives the label back. Its width, though, is measured with TextMeasure::advance on the trimmed piece, because that is how the line is painted. To find the minimum I lay out at room 0, which forces a word per line, and take the widest line. I clamp that by labelWidth() so a single-word label never asks for more than its one-line width.

The geometry should live in one place. I'll fold iconRect, labelRect and the new per-line rects into a single private placement() computation. I'll move the literals into padH(), padV() and iconSize(). faceRect() becomes a public accessor, useful for tests. When the label fits, placement keeps the old behaviour: one line covering the face height, vertically centred by the AlignVCenter flag. Otherwise it stacks the broken lines into a block as wide as its widest line. Each line is centred within the block, and the block is centred on the face. The icon sits beside the block: at its left in left-to-right, at its right in right-to-left, vertically centred on the face.

There are edge cases. A tolerance of 0.01 on the fits comparison keeps rounding in ceil'd widths from tipping the label onto two lines at exactly sizeHint().width(). Room is clamped to zero before setLineWidth. Painting draws each line trimmed, but still draws the whole m_label when there is one line, so the unwrapped case paints exactly as before. Placement is recomputed on every call, including paint. That is acceptable for now, since labelWidth() is cached and wrapping only happens when the label doesn't fit.

Tests should pin several things, for both directions with an icon on a compact pill. heightForWidth at the one-line width equals the size hint height. The minimum width is less than the one-line width, at the same height. At intermediate and minimum widths, multiple lines appear exactly when narrower. The shown lines joined by spaces equal the label. Every line and the icon lie inside the face, each line after the icon in reading order. At the minimum width each word gets its own line and the pill grows taller.